The test folder helper that sets up a dictionary folder still points the main window at the word and copipe dictionary files. Dictionary state now belongs to the game rather than the window. The fixture has to follow so the dictionary tests can keep exercising loading and switching.

Today the DictionaryFolder fixture holds a FakePlatform and a frmMain. Its constructor sets form.WordPath and form.CopipePath to tokira.qls and tokira.cls in the fake folder. Those paths, and the loaded Words, are moving off the window onto a Game object under dict. The menu handlers such as mnuReload_Click and mnuChange_Click will take the game instead of the form. So the fixture needs a Game built on its form, and it should set game.dict.WordPath and game.dict.CopipePath instead.

Member order matters. game has to be declared after form so that Game game{form} is constructed from an already-built window. It is also destroyed before the window. I leave Write, Captions and the rest of the helper as they are. The chooser tests that use this fixture also need a look. They should switch to passing d.game and to reading d.game.dict.Words and CopipePath, while still checking the window title and the menu captions on the form.